The string actions handle characters outside 16 bits and out-of-range numbers differently from the reference player. chr and mbchr build a full surrogate pair for codes above 0xFFFF and return nothing for negative or too-large codes. ord and mbord of such a character give the whole code point. The reference treats each direction as one UTF-16 unit, wrapping codes to 32 bits and keeping the low 16. Substring index and count should wrap to 32-bit integers the same way. Traces need to match the reference.

Today charFromCode runs the code through toInteger, returns an empty string unless it is above zero and at most 0x10ffff, and builds a two-unit string with fromUcs4 for anything past 0xffff. So 0x1f600 becomes a real emoji, while 0x10050 and -65456 are dropped or turned into U+10050. The reference works on one UTF-16 unit. The code wraps to 32 bits and only the low 16 bits are kept, so 0x10050 and -65456 are both "P". I plan to use toUint32(code) & 0xffff and return empty only when that unit is zero. The pre-6 single-byte chr path stays as it is: toInteger, the range check, and a mask to 0xff.

Reading works the same way. ord or mbord of a four-byte UTF-8 character should report one unit, and half a surrogate pair reads as U+FFFD, so 65533. The char-code side probably needs that substitution too, and I still have to check where it happens. The trace printer has the same issue. A lone surrogate has no UTF-8 form, so before encoding it should print as U+FFFD, the way the reference writes it, while a proper pair is left alone.

For substring, the 1-based index and the count passed to extract should wrap to signed 32-bit integers, so 2^32+2 is 2 and -(2^32)+3 is 3. I still need to check that extract, and the multibyte variant, apply that wrap. The tests should cover mbchr of 0x10050, chr of -65456 at version 6, ord and mbord of an emoji giving 65533, and "testing" extracted with those large doubles giving "est" for both the single-byte and multibyte actions.